The sample log generator cannot produce logs whose position errors actually match the accuracy the log claims. Every epoch's error is a spell's offset plus noise, and the stated sigmas (UBX hAcc/vAcc, the .pos sigmas, SBF/NovAtel sigmas) are jittered independently of that error. This means there is no way to check whether a tool's sigma-consistency analysis judges a receiver as honest, optimistic or pessimistic. I want a `--sigma-honesty` setting: a value above 0 makes the errors Gaussian at that multiple of the stated sigma, with no offsets, and 0 keeps today's model.

Today `ubxSolution` offsets latitude, longitude and height by `biasN`/`biasE`/`biasU` plus `m.sigmaH` or `m.sigmaV` times a Gaussian draw. It then writes hAcc and vAcc as `1000 * sigma * (1 + rng.uniform())` millimetres, somewhere between one and two sigma. That reported accuracy has no fixed relation to the error actually injected, and the spell biases make it worse. The NMEA and .pos paths build their errors the same way, and `drawSolution` does the same for SBF and NovAtel.

I'll route the per-axis error through a shared `axisError(bias, sigma)` on State. It returns the usual bias plus noise, or, under `options.sigmaHonesty`, that multiple of sigma times a Gaussian with no bias. Each path still calls `rng.gauss()` once per axis. For UBX the reported fields must then mean exactly what the decoder takes them to mean. hAcc is horizontal and each horizontal axis carries sigmaH of noise, so the horizontal RMS is sigmaH·√2. I'll write `std::numbers::sqrt2` times sigmaH, which needs `<numbers>`. vAcc becomes plain sigmaV.

I'll still draw the two `rng.uniform()` values and then overwrite them, rather than skipping the draws. The .pos jitter follows the same pattern. This probably keeps the random stream from shifting in these paths under honesty. `drawSolution` can't use the helper as it stands, because there the stated sigma itself is drawn. So a separate `drawScaledSolution` sets one sigma for north and east and scales the noise from it. The option also needs a CLI entry, range-checked.

Tests should pin down a few things. With honesty 0, the output must be identical for a given seed. With honesty 1, the decoded hAcc should equal the rounded sigmaH·√2 in millimetres and vAcc should equal sigmaV. Over many epochs, the errors normalised by the stated sigma should come out near the chosen multiple, for example 2 for an optimistic receiver. Small sigmas lose some precision to millimetre rounding, which is worth allowing for in tolerances.